The JSON for each control currently gives its role but not which part of its window it belongs to: the scene, the panel or the commands. A view that lays a window out on a small screen needs this to arrange the parts without knowing the controls.

Right now controlJson writes a control's name, kind, rect, text, flags, role, covered and container, and roleName turns the role into a string. The view model is getting a region field. It is computed from the control's own region, or else from the nearest container that has one. It is None in a window with a single part. The JSON is what the view reads, so the region has to appear there too, or the arranging work stops short of the view.

I'll write a regionName next to roleName, following the same switch pattern. It maps Scene, Panel and Commands to lowercase words, and None falls through to an empty string, the way roleName does for its None. A view can then treat an empty region as "no arrangement". controlJson gains a "region" key. A test should check that a control in a container reports its container's region unless it sets its own, and that the region string comes out as expected in the JSON.